If the launcher's executables directory has been left world-writable (0777), another local user could write into it, and the launcher still trusts its contents. The directory should be made owner-only before anything in it is used, and the installed client should still boot.

The launcher probably reads and runs what it finds in the executables directory without looking at that directory's permissions, so a directory left 0777 stays that way. Refusing to start would also close the gap, but it would strand a user whose only fault is a loose chmod. I would rather tighten the mode to 0700 before anything in the directory is trusted and then carry on. Where this check sits in the launcher, and what to do when the directory belongs to someone else or chmod fails, still needs a look.

The test pins down the whole outcome. It installs tessel_client_1.095, sets the directory to 0777, and expects that client to boot. It then stats the directory and requires the permission bits (mode & 07777) to be exactly 0700. That covers both halves: the boot goes ahead, and the directory ends up private afterwards.